Checking a single move with IsMoveLegal costs far more than it should. Every call generates every candidate move of the side to move just to see whether one pair of squares is among them. It then makes the move and asks IsInCheck, which works by generating the other side's moves as well. Programs that validate each move of a long game, one question per move, pay for two full move generations every time. I want IsMoveLegal to give exactly the same answers as now, including false for off-board squares and the rule about a missing general, at much lower cost.

Today IsMoveLegal rejects off-board squares and a from square not holding a piece of the mover. It then builds a MoveGenerator, runs generate(), and scans the whole candidate list for the pair. If the pair is there, it copies the board, applies the move and returns the negation of IsInCheck. So one yes/no question about one piece triggers generation for every piece of the mover. Going by its documented contract, IsInCheck probably adds a second full generation for the opponent. Both costs are out of proportion to the question.

For the first half I want the generator to produce only the moves of the piece on from. I will add an isCandidate(from, to) method to MoveGenerator. It clears m_count and m_capturesGeneral, bounds-checks both squares against kSquareCount and checks that the piece belongs to the side to move. It calls generateGeneral for a general and generatePiece for anything else, then looks for the pair. The side check moves into that method, so IsMoveLegal keeps only its OnBoard test before calling it. Like the old path, this tests rule-level candidacy only, and leaving one's own general capturable is judged afterwards.

For the second half I will write IsGeneralAttacked, which looks outward from the general instead of generating enemy moves. It first finds the general by scanning for its piece number, 17 for red and 1 for black. If the general is absent it returns true, which matches the rule that a side without its general counts as in check. Along each of the four lines, the first occupied square attacks if it is an enemy chariot. On the file only, an enemy general there also attacks, which covers facing generals. The second occupied square attacks if it is an enemy cannon, and after that the scan on that line stops.

Horses take the most care, because the blocking leg sits beside the horse, not beside the general. For a horse two rows away, the leg is in the horse's column, one row toward the general. For a horse two columns away, the leg is in the horse's row, one column toward the general. Soldiers attack from the square directly behind the general in the enemy's direction of advance. They attack sideways only once they are in the general's half, which is rows 5 and up for red and rows 4 and down for black. In practice the general never leaves its palace, but I check that half explicitly anyway. Every probe is bounds-checked against rows 0 to 9 and columns 0 to 8.

I am leaving IsInCheck as it is and adding IsGeneralAttacked beside it, with a header comment saying it gives the same answer. That keeps the generator-based version available for cross-checking while the new one proves itself. Other callers that ask a single check question once per move can probably switch over later, but each of those still needs a look.

The existing random-games test is the right place to pin this down. At each position, IsGeneralAttacked must agree with ReferenceRules::attacked for both sides, not only the side to move, so that black and red orientation are each exercised. Every fifth ply, IsMoveLegal should be asked about every from/to pair on the board and compared against a binary search of the expected legal list. That catches false positives from isCandidate as well as misjudged checks.